When the V-belt engine's results table fails to start, the exchange with the host is still open while the failure message box is shown. The host may be left waiting on a box it cannot see. The exchange should end before that report. The engine's configuration also needs to be reachable on its own, so tests can drive it without going through the program's entry point.

Right now VBeltMain builds the catalogue parts, fills a BeltEngine<VBeltInputs> inline and passes it straight to runBeltEngine. When startResultsTable fails, runBeltEngine calls reportStartFailure while the exchange is still held. That box is what the host may sit waiting on. Other engines probably want the current order, so I don't want to change the shared flow for everyone. Instead, BeltEngine gets a setting for when the exchange ends on a start failure, defaulting to after the report. runBeltEngine calls exchange.release() first only when the setting asks for it, and the V-belt engine opts in.

To make this testable, I'm splitting the engine setup into vbeltEngine(design, standardParts) and declaring it in the header. The engine's callbacks probably capture standardParts by reference, so the header comment should say that it must outlive the returned engine. VBeltMain keeps ownership of the parts and just runs the result. The header now also pulls in input_check.h and belt_engine.h. A test should check that vbeltEngine sets the kind to VBelt and opts in to ending before the report. It should also check that the default for other engines stays after the report.